The import of an earlier program's data is slower than it needs to be on large files. Each step that rewrites a scratch file decodes every line to text, edits it, and encodes it again. Removing duplicate lines also computes a cryptographic hash of every line.

When a step complains about a value, the message names the scratch file and its line number. The user has never seen that file and cannot correct anything in it.

I want two things. The import should produce the same files as now with less work per line. Messages about a bad value should name the user's own file and line.

Right now `schreibeUm` reads the scratch file with `leseZeilen`, hands each line to a callback as a QString, and writes back whatever the callback returns. Every rewriting step goes through it:
- `entferneDoppelteZeilen` computes a SHA-1 over the UTF-16 of each line and keeps a set of those hashes.
- `markiereImportierteDatensaetze` splits the line into a QStringList, resizes it, sets two fields, and joins it again.
- `setzeKlientenStatus` goes through `getFeld` and `setFeld`.

These files are Windows-1252 on disk. So every line is decoded and encoded again, and the steps never use any of the text semantics. The steps only compare fields with fixed ASCII words and copy bytes.

I'll change the callback to take the raw line as a QByteArrayView and build its output into a reused `Zeilenpuffer` written with `schreibeRoh`. It returns false to drop the line. Reusing one buffer avoids allocating a new string per line.

Duplicate detection becomes a pair of `qHash` values with two different seeds, which is much cheaper than SHA-1. I judge a collision of both among one database's records to be out of reach. The file is still read once, and the set stays small compared with keeping whole lines.

The marking step has a few details:
- The nationality map now holds bytes, and "Deutsche(r)" and "Deutschland" are plain ASCII, so comparing bytes gives the same result as comparing text.
- "Eigene Problematik" is plain ASCII too, but I encode it once with `kodiert` instead of hardcoding it.
- The QStringList `resize` used to pad short lines with empty fields. With raw fields I pad explicitly to `anzahl - 1` before truncating, so short lines still get fields 6 and 9 to set.
- The join writes each field followed by `TRENN_BYTE` and then "Importierter Datensatz". That should give the same output as the old `join` plus trailing separator plus marker.

In the status step I copy the line whole. If the `betrao` field exists, I replace its bytes at their offset in the buffer with "", "o" or "a".

I still need to check the case where a line is too short to have that field. The old `setFeld` may have added separators, and the new code leaves such a line unchanged. Kernel lines produced by step 4 should always be full length, but I'll check that.

`schreibeImportDatenListe` decodes only the two id fields it needs for the list, so its output is still text.

For the messages, the cause is that steps 1 to 4 report line numbers of intermediate files. I'll keep one record per origin, `kernHerkunft` and `betrHerkunft`, in `starteImport`. Step 1 fills them as it converts the user's files, and steps 2, 3 and 4 take pointers to them. Step 2 and step 3 only need the episode origin. Step 4 needs both, since it reads the extra identities and the kernel and episode data.

In Schritt4, `keineZahl` is to build its message through `zeilenFehler` with the origin, so the path and number it names come from the user's file. The step signatures in the other step files have to accept these pointers. Passing null should probably keep the old behaviour for callers that have no origin, but that still needs a look in each step.

The tests should pin down several things:
- A full import still produces identical kernel, episode and diagnosis files, and exporting them for each year still gives the expected counts with no messages.
- Duplicate lines are removed, keeping the first occurrence.
- A line with non-ASCII Windows-1252 characters survives the rewrites byte for byte.
- A client with German nationality gets "Deutschland".
- The open/closed status is set per client id.
- After a bad value is placed on a known line of the user's file, the error names that file and line number, not a scratch file.